Images can only be built from decoded pixels or from files (PDF, PostScript, bitmaps). There is no way to make an image whose content is produced by drawing code, to draw on top of an existing image, or to put a solid background colour behind its transparent parts. Callers that need these currently have to rasterise first, which freezes vector content such as a PDF page at one resolution and blurs it when shown larger. Drawn images and images drawn over should stay resolution-independent, and a background fill should only show through transparent or translucent areas.

Today an Image is a size plus a list of ImageRep objects. Each rep reports a size, can render to a Bitmap at a requested pixel size, and can draw into a Cairo context. The only reps I know of are the bitmap-backed one and whatever withContentsOfFile produces for PDF via poppler and for PostScript via gs. setSize only changes the stored size, so nothing records what that means. There is no rep for arbitrary drawing code, so composing on an image means turning it into pixels.

I'm adding a DrawingImageRep that holds a Size and a std::function taking a cairo_t*, which needs the functional header. Its contract: user space is the image's rectangle in points, origin at top left, y downward. render and draw replay the function scaled to the requested pixels or destination rectangle, so a PDF page drawn inside it is redrawn at each size rather than scaled as pixels. Image::byDrawing wraps one such rep. I'm deliberately not rendering to a bitmap once and caching it, because that brings back the blur. The cost is that the function has to keep alive what it draws and must not change between replays, which I'll state in the header.

Image::drawOver composes on top of an image. After the call the image is a single drawing: its old content drawn at its current size, then the new function. Nothing is rasterised. The closure has to capture the previous reps by shared_ptr, or a copy of the old Image, and not `this`, otherwise later calls would recurse into themselves. It should also pick up the current size, not the size of the first rep, so that a prior setSize is honoured. I'm documenting setSize as scaling for that reason. fillBackground is built on drawOver with the destination-over operator, so the colour lands only where existing alpha is below one. The alpha parameter defaults to 1.0. Edge cases: an image with no reps, where drawing the old content should be a no-op rather than a crash, and zero-size requests, which render should reject the same way the bitmap rep probably does.

The .cpp needs the implementations, and TIFFRepresentation and encodePNG should work unchanged through render. Tests should check that a byDrawing image rendered at two pixel sizes gives sharp edges at both. drawOver should keep the old pixels and overlay the new ones. fillBackground should leave opaque pixels untouched, colour fully transparent ones, and blend translucent ones. drawOver after setSize should scale the old content to the new size.